When the payment-info screen opens and one of its set-up reads fails, such as the payment forms or the card operators, the screen should not carry on as if the read worked. The operator must be shown the database error. Neither "Confirmar" nor F10 may hand a payment back to the settlement, because its data would be incomplete.

The payment-info screen reads its set-up data when it opens. That includes the payment forms filtered by TITINT IN('C','E','L') and the rows FROM CARTAO_CREDITO_OPERADORA. Today a failure in either read probably goes unnoticed, and the operator can still confirm. The settlement would then get an InfoPagto with InfoPagtoConfirmou set, built from missing lists. The PIX screen gets the same treatment for a failed PIX_CONFIG_EMPRESA read. There, the error text reaches the operator and the action button is disabled. I want the same behaviour here. Disabling BBConfirmar is not enough on its own, because F10 reaches the confirm path without going through the button. The confirm handler also has to refuse while set-up is incomplete.

The test should loop over both reads, failing each one once with "Timeout expired". For each, it checks that operador.last() carries the message, that BBConfirmar is disabled, and that F10 on EditValor and a click on Confirmar leave InfoPagtoConfirmou false with the form still visible. It calls InfoPagtoReiniciar between runs so one case's state cannot leak into the next.